When the updater waits at its confirmation question and the user presses Ctrl+C (or the program gets SIGTERM, SIGHUP, SIGQUIT, or a console close), it just dies without a word. A user can't tell whether the drive was touched. It should say one line on standard error that no page write was sent and the firmware is unchanged, then still end as before.

Today the header declares only SignalHold, which holds end signals during the writes, plus HeldSignalName. At the question nothing is installed, so a signal takes its default or previous action with no message. I want a scoped object beside SignalHold that a question can hold for its duration. It shouldn't hold the signal; it should note it. The handler can only do async-signal-safe work, so the line ("updater: ", the signal name, then `what`) is formatted ahead into a buffer. The header caps `what` at 160 bytes. The handler writes the line, restores the previous action and re-raises, so the exit status stays that of the signal. A signal that was ignored, such as SIGINT in a background job, must stay ignored. On Windows a console handler returns FALSE so the next one ends the process.

Tests should send each of the four signals at the prompt. Each should check that the exit reflects that signal and that the note line appears on the terminal.